Item lookups on a loaded node are slow on big documents, because every lookup searches the node text from its start again. Lookups should be faster, and they must still return correct values whenever the node text changes, including when callers set or edit it themselves.

Today the class caches only one thing for lookups: `lowered_`, the node text with ASCII letters lower-cased, together with `loweredFrom_`, the `NodeData` it was made from. That spares the case-ignoring lookups from lowering the text again. It does nothing about the search itself, which still scans from the start of the node for every item. I want to find every "<" once per node and keep those positions beside the text. A lookup then only compares candidate tags. I will keep one such scan for exact lookups and one for case-ignoring lookups, so exact lookups never pay for lowering. Both are reached through `scanFor(ignoreCase)`.

The risky part is knowing when a scan is stale. `NodeData` is public. It can change to a different text of the same length, be assigned directly, or be edited in place. Each scan keeps its source as a shared copy of `NodeData`, so an in-place edit probably detaches the two, and comparing against the source should catch every case. A test should load two nodes of equal length, then assign the text, then edit one character. It should check `GetItem` and `GetItemCase` after each step.